The bitonal test helpers cannot yet show how a reader handles damaged TIFF files. Tests need to take a bitonal TIFF that a tool wrote and point one strip or tile somewhere it cannot be read, such as past the end of the file. They then need to check two things: that the rows around the bad data still read, and what the row iterator reports about the rows it skipped. Reading a frame into a page should also pass that report back. The page should take its size from what the iterator delivers, so a frame with no pixels gives an empty page.

Today `tiffStrips` walks the first IFD inside one function. It collects the values of StripOffsets (273) and StripByteCounts (279) into plain vectors and then slices the strips out of the file. It only ever reads, and it throws away where each value sits in the file. To move a strip or tile, a test has to rewrite one entry of StripOffsets or TileOffsets (324) in place. That needs the byte position of each value, its width (2 bytes for SHORT, type 3, otherwise 4) and the file's byte order.

I could write a second IFD walker just for patching, but then two parsers would have to agree on the same details. Instead I'll pull the walk out into a small record holding the positions, the value width and the endianness, with `read`, `value` and `set` on it. `tiffStrips` becomes two lookups and a loop that slices each strip. The patching helper becomes a lookup, one `set`, and a write back through `vextest::writeFile`. It takes the tag as a parameter so the same helper serves both strips and tiles, and it uses `ASSERT_LT` on the index so a bad index fails the test instead of writing out of range.

Some edge cases need care. A file shorter than 8 bytes still yields nothing. A value position is now recorded only when the whole value lies inside the file. The old loop read missing bytes as zero and pushed them anyway, so truncated tables now yield fewer entries rather than made-up ones. `set` has to mirror `read`: in big-endian order the byte at b goes to size-1-b. When the offsets field is SHORT, only the low 16 bits of the new offset are written, so a test moving a strip in such a file has to pick an offset that fits. When the table holds 4 bytes or fewer, the values sit inline in the entry, and the count times size check already handles that. The strip slicing keeps its rule that offset plus count must not exceed the file size.

`readFrame` currently sizes the page from `frame.getSize` and then iterates. A frame can report a size while its iterator has nothing to give, for example an IG4 file whose strip table is zeroed. I'd rather the page match what the iterator says, so I'll take the height and width from `getNumRows` and `getNumColumns`, and return an empty page when the height is not positive. The optional failure pointer is filled from `codectest::readFailureOf` right after the iterator is created, so a frame that gives no rows still reports why. It is filled again after `finish`, because that is when the iterator probably knows every row it skipped. Passing null keeps the existing callers unchanged. This needs the codec test support header included.

The raster helper `readRows` is getting the same optional failure argument, so both helpers report in the same way. The TIFF read tests expect a message like "TIFF data for rows 16 to 23 lies past the end of the file". Bitonal tests should pin down something similar: after moving one strip of a multi-strip Group 4 or uncompressed page past the end of the file, the other strips should match the source page, the unread band should come back blank, and the reported failure should name exactly those rows. A tiled case moved through tag 324 should do the same for a band of tiles.

A test should also cover the untouched case, where the failure string comes back empty. It should cover a little-endian and a big-endian file, to exercise both byte orders in `set`. Finally, `tiffStrips` should still return the same strips as before for well-formed files.